Navigating a DBF table flushes the current record when it has changed, and that flush can fail. Today callers ignore whether a move succeeded. A table walk can keep going, or appear to finish, after a failed write or a read that could not happen. Every move's result should be checked, so that lost writes are not silently ignored.

Every move on DbfTable (goTop, goBottom, skip, goTo, seek) now has to give an answer that callers cannot drop, because a move first writes a changed current record and may fail. In this file GETRNOOFYM walks the reference table with goTop and skip, and it checks only eof(). If the flush or the read fails, the loop could keep reading the same record or stop without any sign of trouble. I carry each move's result in a `more` flag that is tested together with eof(), the same way as the other readers. I keep the eof() test because a successful move can still land at end of file.

appendIngredients jumps to a record that newIngredients has only just read and never writes to. I therefore discard that result explicitly and leave a comment, instead of adding error handling for a write that never happens here. A test should check that a failed move ends the walk.